When the camera opens at a large preview resolution, the camera window is sized so that its picture, menus, toolbar and status bar fill the available screen area. The window's title bar and borders are not counted, so part of the window ends up off screen or under the taskbar. The whole window, including caption and borders, should fit the screen's available area. The picture should shrink only as much as that requires.

Today `CCameraFrame::PlaceOnImage` picks the window's screen, falling back to the primary screen. It adds up the menu bar, status bar and any visible toolbar as chrome and asks `CCameraFrameController::WindowLayout` for a rectangle inside `availableGeometry()`. It then passes that rectangle to `setGeometry`. In Qt, `setGeometry` places the client area, so the caption and frame borders come on top of a rectangle that already fills the available area. The outer frame therefore spills past the edges. I'll move placement into a shared helper that takes the widget itself, `WindowPlacementOnScreen(this, …)`. With the widget in hand it can read the frame margins and subtract them before fitting the picture, and it can also own the screen fallback. One point still needs a look: the margins may not be known before the native window exists, so the helper needs a sensible fallback for that case.

The test should reopen the camera with `byPreviewRes` set to 2 and confirm the height is 960, so the picture really is larger than most screens. It then checks that `frameGeometry()`, not `geometry()`, lies inside the screen's available geometry. It also checks that the width or the height reaches the available size within one pixel, so the picture is not shrunk further than needed. Closing and opening go through `WM_CAMERA_CLOSE` and `WM_CAMERA_OPEN`, so the test needs the messages header and `QScreen`.